When the user edits the screen's name in the screen data page, calculator-font names lose information. If any part of the name is touched, the whole box is read back from its shown text. Codes the font shows in a form that does not read back then change, even where the user did not edit them. The length limit also counts shown characters rather than calculator codes, so a name with a two-character glyph hits the limit early. Untouched codes should keep their stored bytes, and the limit should count codes, in this page and in the other calculator-text edits alike.

Right now OnInitDialog sets kMaxName through setMaxLength, calls MakeCalcTextEdit, shows m_savedName through CalcDisplayText and clears the modified flag. nameCodes() returns m_savedName only while isModified() is false. Once anything is typed, it runs CalcTextCodes over the whole text. Any code whose shown form does not map back to itself is therefore rewritten, even far from the edit. setMaxLength counts QChars, and a glyph like x̄ takes two, so the limit is wrong for calculator text. The program control page and the edit-command dialog each work around this in their own way, with loadedName_ and shownBytes_.

I want the edit box itself to remember the codes it was given and to merge edits against them. MakeCalcTextEdit will take the code limit and enforce it. SetCalcEditCodes will store the codes and show them. GetCalcEditCodes will keep the unedited codes and read back only what changed. This page then drops its CalcCharset include and the isModified shortcut. IsModified still compares nameCodes() with m_savedName. Tests should pin down three things: an untouched name returns its exact bytes, a small edit keeps the non-round-trip codes around it, and a name with a two-character glyph can reach kMaxName codes.